When the app runs in Lithuanian, the toolkit's built-in texts still show in English. These include the context menu of a text field (cut, copy, paste) and the labels on standard dialog buttons. They sit right next to our own translated strings, so the interface looks half-translated. These texts should follow the chosen language, switch whenever the language changes, and stay in English for English.

Localization::load reads our JSON catalogue and sets m_language, but nothing tells Qt which language to use, so the toolkit keeps its built-in English strings. A QTranslator for Qt's own catalogue is the right mechanism. I will call it from load() once the document has loaded successfully. That way every language switch goes through it, and a failed load does not leave the two catalogues out of step. The Lithuanian qt_*.qm is expected under :/assets/translations when the build machine provides it. That is optional, so a missing file must be a quiet no-op and not an error. English needs no catalogue.

Edge cases come first. I keep one static translator so that switching languages removes the previous one before it loads the next. This matters for switching back to English: the old Lithuanian translator must come out even though nothing replaces it. The translator is only installed after it loads, and only then is it kept. load() can also run before a QCoreApplication exists, for example in some tests, so that case returns early. A test could check that a standard Qt string is translated after switching to Lithuanian and goes back to English afterwards. That is only possible when the catalogue has been built in.